The integration test that starts a private X display with a window manager breaks when the environment has no DISPLAY variable, as on a headless build machine: it fails while remembering the old value, before the test body even runs. It should work whether or not DISPLAY is already set. While touching this file, tidy it to project style: keep includes in order, drop any header nothing uses, and wrap the long lines. Separately, the Portuguese check for the "unknown format" refusal should match a more specific part of the message.

The fixture waits for the server's display number, then saves the current DISPLAY into previous_ straight from std::getenv, sets DISPLAY to the new number, opens a connection with XOpenDisplay and launches openbox through ChildProgram. When DISPLAY is unset, std::getenv returns a null pointer. previous_ is probably a std::string, and building one from a null char pointer is undefined behaviour. In practice that aborts or throws, so the test dies in the very setup meant for machines without a display.

The fix is to read getenv into a local pointer and assign it to previous_ only when it is non-null. previous_ then stays empty when there was nothing to remember. I prefer this to wrapping the call in a helper or a ternary, because it keeps the "was it set?" decision in one place next to the setenv. The destructor still needs a look. It should unset DISPLAY, not set it to an empty string, when previous_ is empty, so a run without DISPLAY leaves the environment as it found it. A DISPLAY that is set but empty would be saved as empty and treated as unset on restore. That seems acceptable for a test fixture.

The rest is housekeeping. WavHeader.h goes into alphabetical order with the other platform includes. X11/Xutil.h probably serves nothing here, since the file only uses core Xlib calls like XOpenDisplay and DefaultRootWindow, so I drop it. If the build complains, it goes back. The long ChildProgram construction, the Ready() expression and the wait in ALoadErrorBoxStandsAboveTheProgressWindow get wrapped. The wait is easiest to read with its predicate pulled into a named lambda, boxIsUp.

In the audio load test, the Portuguese expectation for text.mp3 is only "formato". That would match almost any format-related message, so I tighten it to "formato que o Velorin". That way it pins the sentence that names the product. For the display fixture, the test to lean on is the load-error-box test itself, run with DISPLAY unset. It should reach its assertions that the box is up and sits above "Processing song...", instead of failing during setup.